Reading a large table from a mapped Jet database keeps every page of the file that has been read resident in the reader process, on top of the text it builds. Memory therefore grows with the size of the file, and big databases push the process toward its limits. Pages that have already been read should leave memory as the read goes on.

Right now JetFile takes only the bytes of the file. The reader process maps the database and hands that mapping over. Every page libmdb touches while walking a table's rows stays in the process's resident set until the end, so a large table holds the whole file in memory beside the decoded text. JetFile itself cannot drop those pages, because it does not know the bytes come from a mapping. The caller does know, so I'll let the caller pass in an optional callback, letGo, and JetFile calls it periodically while walking rows. In the reader main it calls madvise with MADV_DONTNEED over the mapping. Any page touched again afterwards is faulted back in from the file, and the kernel still has it cached.

The callback defaults to empty, so existing callers and buffers that are not mappings keep working unchanged, and the row loop has to check that it is set. I'll call it every kRowsBetweenLettingGo rows, which is 4096, rather than after each row, to keep the syscall cost small. The <functional> include has to be added. A test should check that reading a table larger than one interval, with the callback set, still yields every row and that the row count still matches.